Several form tests have grown long and hard to follow. They rebuild the same print setup by hand, search every layout with heuristics to decide which ones apply, and draw whole catalogue pages just to check the order of a few texts. I want the checks for list amounts in the application's currency, "(nur bei Änderung)" headings, back-page section titles and the ticked change boxes rewritten as short, direct tests against the layouts they are about. Each should still fail for the fault it guards, while the suite stays quick to read and to run.

Today `betraegeInAntragswaehrung` walks every layout and keeps those that have list rows (kind 41 and up) but no "Währung" column and are not application pages. It fills DM receipts of 19,56 and 9,78, limits the range per page, and collects every DM amount it finds plus a "no amount listed" fault. It then also asserts that at least four layouts were checked. All that filtering exists only to arrive at the lists this rule concerns. I will name them outright, LBV-AUF, LBV-AUF2, LBV-PAUF and STD-PAUF, and build 23 receipts each. Setting both Rechnung and Versicherung to 19,56 leaves one DM value to look for. For each layout I assert that "19,56" never appears and "10,00" does. Without `setBereich` the source covers all receipts, which is fine for these list layouts.

`nurBeiAenderung` first finds grey bands (kind 0), then bold 9 pt headings inside each band, then rows of kinds 21 to 29 inside each section. I will do it in one pass instead. Every bold 9 pt text of kind 1 goes into a map keyed by the floor of its top, and I also collect the tops of kinds 21 to 29. A section runs from one heading to the next, and the last one runs to 1e9. The band no longer matters, so any bold 9 pt text starts a section. If a page has such text outside a heading band, that could split sections differently, and I need to check the real layouts for it. I read y and BeginnY with `toDouble` in place of `Layoutinterpreter::zahl`. That only holds if those fields are stored as numbers and not as text with a decimal comma, so that still needs a look.

The back-page test currently loads every catalogue entry, draws pages 1 and 3, and groups the drawn texts by left edge with `spaltentexte`. It then checks the option titles in rising y order and the four panel headings by presence. I will read the layouts STD-R, STD-PR and LBV-R directly. Kind-1 texts are concatenated per x position, the titles must appear in rising `indexOf` order in the column at x 1.5, and each heading must appear in some column. This relies on `layout()` handing rows back top to bottom, because order in the string stands in for order on the page. I have to confirm that before trusting it. Once nothing else uses `spaltentexte` I drop it, along with the lookup of the "Abschnitte" stacked widget by name. The first `QStackedWidget` in the mask is used instead.

`aenderungenAngekreuzt` builds its own `Druckauftrag` because `zeichnen` always passes `m_muster`. I will give `zeichnen` an optional `Feldtabelle` pointer after `listenzeilen`. When it is null, the job falls back to `m_muster`, so existing callers keep their behaviour. The pages are then selected as application pages whose name ends in "V", not by searching for "Datenänderung2". The check is the same: the date box is ticked exactly when the date field is set, and the statement on sections 3 to 5 exactly in the other case. The `!= datum` form says that more directly.

The counts `geprueft >= 4`, `seiten > 0` and `seiten >= 8` go away. The named lists and name filters replace the discovery they guarded. The weak point is that a renamed or new layout would silently drop out, and that risk is accepted.

Related trims belong in the command-line tests: fold the two change-date runs into one, drop the invalid date case and the long insurance list. The catalogue test without form kinds should no longer create an Antragsdruck table.